The OSD notification channel talks to the desktop notification service itself: it builds the Notify call, checks the bus and remembers the id to replace. That code should be reusable for posting other desktop notifications, while the OSD behaviour stays as it is.

Today `NotificationOsdChannel` does the whole job itself. `send` refuses with 0 when the bus is not connected. `notify` builds the org.freedesktop.Notifications Notify call with the app name, `m_id` as replaces_id, the mousecfg icon, a transient hint and the message duration as the timeout. A pending-call watcher then clears `m_waitingForId`, stores the returned id, emits `shown` and sends the queued `m_next`. None of that can be reused without copying it. I plan to move the D-Bus part into a notifier member that owns the connection and the last id and reports back through an `answered(id)` signal.

The channel keeps only the queueing. `notificationId` asks the notifier for its last id. `notify` returns a bool, so `send` still returns 0 when nothing can be sent.

On failure the notifier should answer with 0. The channel then still clears the wait and flushes the queued message, but does not emit `shown`. The old code treated an empty connection name as the session bus, so I still need to check that building `QDBusConnection(connectionName)` from an empty name keeps that behaviour. Tests against a fake notification server should pin down these points:
- A message sent while waiting is held, and only the latest one is kept.
- replaces_id carries the previous id.
- `send` returns 0 without a bus.
- `shown` fires only on success.